`preview` will write its pictures into the pattern-data folder if `-o` points there, either `-o PATDAT/x.svg` for one borehole or `-o PATDAT` with `--all`. That folder belongs to the target system and should never receive anything from us, not even a picture. Both forms should be refused as usage errors, with nothing written.

There is a second problem. When `--all` runs on a terminal and a failure stops it partway, the error message is glued onto the end of the progress line. The progress line should appear only on a terminal, stdout should stay clean, and any later message should start on its own line.

Today `preview_command` checks its arguments, settles the pattern-data folder, then goes straight into the try block that reads the catalogue and writes pictures. Nothing compares the output location with `patdat`. My guard goes right after `patdat` is known, before the try block, so a refusal writes nothing and reads nothing. For `--all` the output is a folder, so I compare `output.as_folder()` directly. For a single borehole the output is a file, so I take its text up to the last backslash and compare that folder. I compare the `as_folder()` forms on both sides so a trailing separator doesn't decide the answer. The message "-o must not name the pattern-data folder" fits the existing `usage_error` style. A file path with no backslash gives an empty folder text, which probably never equals `patdat`; that is worth a look. Case and `..` differences probably depend on how `ProgramPath` normalises, which I still need to check.

For progress, each loop step writes '\r', `kPreviewing`, then k+1/size when `err_is_terminal` is set, and adds a newline only after the last entry. If a `Failure` is thrown before the last entry, the catch writes "lodemark-cli: …" onto the open line. I'll record in `progress_shown` whether a line is left open, and have the catch end it first. A flag is simpler than guessing from the loop index inside the catch.

In the tests, the usage table gets both patdat forms, and I assert that no `patdat/x.svg` was created. A new test runs `--all` with a non-terminal and a terminal `Console`. It checks that progress appears only on the terminal and starts right after the '\r'. It also checks that the terminal output ends with the final "12/12" line and newline, and that stdout stays empty.